Screenshots that have been cropped, or that come from phones whose screens are not tall and narrow, keep their status-bar clock read as the event's time. The top-strip clock should be ignored on any portrait picture, cropped or not, so that stray capture times stop turning into event times.

Today isStatusBarClock counts a bare clock as the status bar's only when the image is at least 1.6 times as tall as it is wide and the piece's box y is at least 1.0 − 0.06, that is, inside the top 6% of the height. A screenshot cropped below the bar stays portrait but gets shorter. Then the aspect test fails, and the clock's relative position slides down out of that fixed 6% strip. The bar's height is set by the screen width, not by the picture's height, so I express the strip as a fraction of the width: 0.15 × width, turned into a height fraction by dividing by height. A more tolerant aspect threshold with a wider fixed strip would still break once a picture is cropped far enough.

Any image taller than it is wide qualifies now. A non-positive width, or a landscape or square image, returns false, which also avoids dividing nonsense. Even a very short crop keeps the strip under 0.15, since the height always exceeds the width. Tests should cover a full-height phone screenshot, a cropped one whose clock sits near the top, a landscape image with a top clock (not a status-bar clock), and a clock lower than the width-derived strip.